When the sign-in file's path runs through a symbolic link, the kernel's name for the opened file differs from the product's unresolved path. A read of the sign-in file then probably goes unrecognised as a credential file. The sign-in file should be recognised whatever route leads to it.

`NamesCredentialFile` checks both `asked` and `resolved` against `product_auth`, and `resolved` is the kernel's name for what opened. The auth path is probably passed in straight from `host::AuthJsonPath()`, unresolved. So if the product home, a directory above it, or the file itself is a symlink, the resolved name never matches, and only `asked` is left to catch it. I want one function in this module that resolves the sign-in path. It runs `::realpath` with a null buffer and frees the result with `std::free`. If resolution fails, most likely because the file is gone, it returns the path unchanged, since nothing can open it under another name then. The header needs `<string>`, and the source needs `<cstdlib>` and `host/product_home.h`.

I put this in one place so callers do not each call realpath themselves and disagree. The callers that build `product_auth` for resolved comparisons still need a look and need switching to it. The function reads the file system, so it should run when needed and not be cached where the file may appear later. Tests should cover three cases. A home reached through a symlinked directory should give the target's path. A sign-in file that is itself a link should resolve to its target. A missing file should give back `host::AuthJsonPath()` exactly.